Opening a saved canvas has no single read through the canvas service: the canvas row and its items are fetched separately, so a save can land between the two reads. Image items whose file is missing but which carry packed bytes should get their picture back. It should be written once and kept across later loads and saves. The canvas page also needs one shared service that survives page rebuilds, so that saves stay in order.

The service today only writes: saves are queued per canvas and coalesced, and imports run in one transaction. Nothing in it reads a canvas back. A page that fetches the row and then the items in two jobs can see a save land in between and show a mismatched board. I'm adding a load that does both DAO reads inside one `m_database.run` job and returns nullopt when the row is missing. I'm also adding a process-wide `instance()` over `appDb()`, so the save ordering holds even when the page is rebuilt and a new service would otherwise start with an empty queue.

Restoring packed images means writing files. I don't want that on the database worker, so it goes in an async continuation that calls `copied_images::restorePackedImages`. A canvas that is only viewed is never saved, so without storing the new path every load would write the picture again. I compare each item's path before and after the restore and write back only the ones that changed. The UPDATE matches only while `source_path IS` the old value, so a save that ran in the meantime wins. `IS` also handles a null old path. The write-back runs as its own logged job and the result is not awaited. Tests should cover: a missing row gives nullopt; items come back in ascending z_index; a packed image is written once, and a second load adds no new file to the copied-images folder.